The threshold above which the C allocator maps a block on its own (set through M_MMAP_THRESHOLD when the allocator is tuned at startup) is private to the allocator-tuning file. The large-page buffer code also needs to know where that boundary lies, to round buffer capacities to whole large pages. Both places should read one shared value, so they cannot drift apart.

Right now `ajustar_asignador` passes `kMapeoAparte`, an `int` of 32 << 20 in this file's anonymous namespace, to `mallopt(M_MMAP_THRESHOLD, ...)`. The large-page side now has `capacidad_en_paginas_grandes`, which returns the size unchanged below `kMapeoAparte`. Above it, it assumes the block is mapped apart with a header and rounds to whole large pages. If that code kept its own copy of the number and someone changed one of them, buffers near the boundary would be sized for the wrong allocation path. So I move the constant into `plataforma/paginas_grandes.hpp`, include that header here, and drop the local definition.

The shared constant is probably a `std::size_t`, since the capacity code compares it with byte counts. `mallopt` takes an `int`, so I cast at the call. The value has to stay within `int` range for that cast to hold, which 32 MiB easily does. The comment explaining why mid-sized blocks come from the arenas instead of fresh mappings moves next to the `mallopt` call, because the constant no longer lives here. `kArenas` and `kRecorte` stay as they are. A test should check two things: that the threshold handed to `mallopt` equals the header's value, and that `capacidad_en_paginas_grandes` returns its argument unchanged just below that value and a rounded size at or above it.